A result box still open, such as "Failed" after a timed-out read, ends up hidden under the main window. This happens when a busy wait ends and the window raises itself, or when the box's text is replaced. Without a window manager the operator never sees it. The box should stay above the main window and come back to the front whenever it shows a new result.

Today ShowResultBox keeps a single box. If one is already up, it only swaps the text and caption and returns. Otherwise it creates a QMessageBox, stores it and calls show(). Nothing raises it afterwards. With no window manager, parent-child stacking isn't enforced, so when the main window raises itself as a busy wait ends, it covers the box. A replaced text also stays buried. I'll add a small RaiseResultBox that raises and activates the box only if it exists and is visible. ShowResultBox calls it on both paths, the text-update one and the new-box one. I also export it so the dialog's ShowBusyDialog can call it right after its own raise(). I'm doing this instead of relying on window flags or the parent, because those depend on a window manager we don't have.

The visibility check matters: with no box open, or a box that is closing, the call must do nothing. Tests should show an open box mapped above the main window after a busy wait ends. After the window is raised over it, a second ShowResultBox should bring it back on top. A test should also check that a watchdog-ended read with a stopped emulator ends in the visible "Failed" box.